The connect tests build their own test world: a temporary root holding home, bin and tmp, environment overrides, a per-process client log, a fake xdg-open and an app that records events. The update and check tests already share a fixture that does most of this. Connect should use that same shared setup, so the suites stay consistent and the scaffolding lives in one place.

ConnectTest currently builds everything in its constructor. It has a `root_` temp dir with home, bin, tmp and data folders under it, and it sets HOME, PATH and TMPDIR and unsets XDG_DATA_HOME. It starts client_log once per process into a folder of its own and writes a fake xdg-open that appends to an "opened" file. It also exposes `app()` and `events()`. The update tests already call `app_.app()` and `app_.events()` on a shared helper, so I'm moving ConnectTest onto that base. It gets `dir_`, `home_`, `data_` and `app_` from there and keeps only the TLS server, the CA override, .curlrc and publish(). The base's `data_` appears to be the lanternfield data folder itself. That is why the check test's paths drop the "lanternfield/" prefix, and I should confirm this matches where connect expects installs.

In the abandoned-stage test, `root_` becomes `dir_`, `events()` becomes `app_.events()`, and the coroutine calls `app_.app()`. The other connect tests take the same renames, and the failing opener goes through `set_opener`. The existing tests should pass unchanged in meaning. The abandoned test must still see exactly two events at the up stage, with no leftover descendants.